Each time the editor starts, it decodes the large template pictures (maps and frames) from scratch, which slows startup on every run. Pictures already decoded by an earlier run should come back from a per-user cache instead, showing exactly the same picture.

Today WinMain runs InitImageFiles, registers the preview class and creates the view canvas. Nothing lets the decoded pixels of a large template outlive the process. So every start pays the full decode cost for maps and frames even when the files have not changed. A disk store of decoded rows, keyed by file size, modification time and content hash, avoids this. Calling UseDecodedImageStore(UserImageCacheFolder()) right after InitImageFiles, before any template is loaded, puts the store in place for the whole run. The command-line entry point needs the same call so both tools share the cache.

The store is only an optimisation. A missing folder, a short entry, an entry from another version or a row that fails its hash must all fall back to a normal decode. The startup checks should pin this down. They should show the cache holds the large templates after a first start. Then they should damage a row in each entry and confirm the next start still shows the same picture.